Formatting is inconsistent across the sources. Access specifiers sit flush with the class keyword, and short statements and declarations wrap onto extra lines even when they fit. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

Right now ConsoleUIProvider puts `public:` at column zero. Its three-argument displayOpenDialog is split across two lines, though the single-line form still fits the width the project already allows elsewhere. The scripted test provider and the EndToEnd fixture have the same habits. Their `public:` and `protected:` are flush left. One-statement `if` bodies such as the early returns and GTEST_SKIP calls, and a one-line `for` body, sit on separate lines. A one-statement override body is wrapped too. This is a style mismatch, not a behaviour bug. The fix is to indent access specifiers by two spaces and to join short bodies and declarations onto one line.

I am reformatting the files as a whole, not patching single spots by hand, so the result is uniform and stays that way. The other files that change should get the same treatment. No logic moves, so nothing new needs a test. The existing end-to-end tests, reformatted the same way, should still build and pass.